Flat keys are documented as covering only Struct values, with each field's code taking one word. Now they also cover Variant values, and str fields may carry their text after the code. The KeyCode header still describes the old scheme, and `length`, `image_head` and `bits` say nothing of their kFlatCode meaning. Anyone reading or changing the layout needs those meanings stated.

Today the KeyCode struct comments describe kFlatCode as a Struct value whose fields are all scalars with codes. They give `length` only for strings (0 for numbers) and `image_head` only for kImageInKey images. They describe `bits` as either the value's order bits or the address of an owned KeyImage. The flat key header now says a flat key may also be a Variant value, its case name and payload as two fields, where stamps are epochs. The image writer's comment now lets a str follow its code. So the enum comment has to name Struct or Variant.

The flat key's per-key facts are packed into slots KeyCode already has, so each of those slots needs its kFlatCode meaning written down. `length` holds the number of fields. `image_head` holds the mask of which fields are Strings, probably so a reader knows where a str follows its code. `bits` holds the stamp of the value's dict. Reusing these slots keeps KeyCode's size unchanged, which adding members would not. I still need to check that the code writing and reading flat keys actually uses the slots this way. A test should build a Variant flat key and a Struct flat key with a str field longer than its code holds. It should then check field count, String mask and stamp, and that ordering against image keys agrees.